When two tills save a contact, or a group, remark or product entry in the common terms, at the same time, the same name can end up in the book twice. Adding users and recording purchases and sales already guard against this. Contacts and terms need the same guard, so names stay unique on a server book.

In AddUser the transaction builds the lock statement from UserStatements::lockUsersForAdding. It runs that statement through queryFirstValue only when its sql is non-empty, which happens on a server and not on a file book. It writes the result into `found`, then clears `found` so the later nameTaken check starts clean. The purchase dialog repeats this same pattern, and the sale dialog repeats it without the reset. The contact and term saves will need it too, so I want one shared helper in the query utilities. It skips an empty statement, reads into a throwaway value and returns only the error text. That makes each caller a single line and removes the reset of `found`, which is easy to forget.

Behaviour in this dialog should not change. A file book still takes no lock, and a lock error still stops the transaction before nameTaken runs. The separate contact and term checks need their own lock statements. Terms need a new nameEntry lookup, and product terms should probably share lockProduct so they line up with purchases. Tests should check three things: adding a user whose name is taken still reports it, a file book issues no lock query, and a name saved meanwhile by another till is caught.